The code is not formatted consistently across the project. Line-continuation backslashes in macros sit at a narrower column than the wider line limit, and short function bodies are packed onto one line. The source should match one formatting style everywhere, so that diffs stay about content and not layout.

In this file, ERIC_FEHLT is a multi-line macro used inside Fehlende(). Its trailing backslashes line up at an older, narrower column. EricFunktionen::Vollstaendig() puts its whole body on a single line. The other files show the same mismatch. Some lines are too long. Some constructor initializer lists and case labels follow a different style. A ternary chain is aligned differently. So this file is one of many to bring in line with the project's formatter settings, probably a wider column limit and no single-line short functions.

Nothing here should change behaviour. The macro still expands to the same if-statement that appends each missing name. Vollstaendig() still returns whether Fehlende() is empty. The reliable approach is to run the formatter over the whole tree rather than edit by hand, so every file ends up consistent. I should check that the macro's backslashes all land on the new column, since a missed one would break the expansion. The build and the existing tests cover the result, and no new test is needed.